The trace of an automatic run never records which process was actually started. It also marks every candidate "angeboten" or "nicht angeboten" even when no selection window appears. A start should show up in the trace with the process's name and DSN, and the offered/not offered note should appear only when a selection window lists candidates, so the log reads true.

Today `TraceCandidates` writes each candidate's DSN and `BusinessProcessName`, then forgets them. `TraceFlags` always appends "angeboten" or "nicht angeboten" from `choice.lists(dsn)`, even for events where no window is offered. A start leaves no trace line at all. At the moment a process starts, the caller probably holds only the DSN, and I would rather not reopen or re-filter the candidates recordset just to get a name for the log. So I keep a `QHash` of DSN to name on `clsSondervik`, filled in `TraceCandidates` (which returns early when tracing is off). A new `TraceStart(processDsn)` then prints the name and DSN.

The map is keyed by the exact DSN text from the recordset. Callers must therefore pass the candidate's own DSN, not a braced or differently cased form from a file; the candidate lookup already yields that DSN. An unknown DSN simply gives an empty name. `TraceFlags` gains an `offered` argument, and its callers need a look so each passes the right value. Tests should check that the start line carries both name and DSN, that flag lines omit the suffix when nothing is offered, and that they keep it otherwise.